Several virtual-port tests repeat the same three steps to put a pseudo-terminal into the user's virtual-port folder: make sure the folder exists, fail the test if it can't be created, then link the terminal under a name. As more tests need a published terminal, the copies will drift apart and hide what each test is checking. The tests should publish a terminal in one well-named step that still stops the test cleanly on failure.

Today both ListsOnlyLinksToTheUsersOwnPseudoTerminals and VirtualPortsUnsafeFolder.ListsNothing set up the same state by hand. Each declares a local error string, asserts VirtualPorts::EnsureFolder(error) with the error streamed into the message, and then calls std::filesystem::create_symlink from pty.SlavePath() to Folder() + "/rvk". This mirrors what the simulator does when it publishes a port. I want it to be one fixture helper, Publish(pty, name), that sits next to Folder() and uses the fixture's Runtime-based folder. The name stays a parameter even though both callers pass "rvk", because later tests probably want other names.

The catch is gtest's ASSERT_* inside a helper. It returns only from the helper, and the test would otherwise go on to create_symlink or List() against a folder that doesn't exist. So the helper returns void, which ASSERT_TRUE requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The test for the Windows real port does the same for its repeated line-watch setup, so the pattern fits. The existing assertions are the check: the first test still sees only the link to the pty among the file and folder links, and the unsafe-folder test still lists exactly one entry before spoiling. The skip when no pseudo-terminal is available stays before publishing.